The set-parameter request encoders build their payloads by pushing values of different C++ types onto the octet stream. The width and byte order of each wire field depend on which cast is applied, which is implicit and easy to get wrong. I want every field's width and little-endian order stated explicitly. Single and multiple set-param requests should share one header encoding so they cannot drift apart.

Today `InitPayload` pushes `param_id` cast to `unsigned short`, `width` cast to `unsigned char` and `count` cast to `unsigned short`. `EncodeValues` then pushes each `req.values[i]` with no cast at all, so the value's own type picks the encoding. The multi-node encoder repeats the same three casts in its own node routine. I plan to write the header once, through a wire writer, as a little-endian u16, a u8 and a little-endian u16. `InitPayload` will call that header writer, and so will `EncodeValues` and the node encoder. Each value will go through a per-type value writer. I am keeping `InitPayload` instead of deleting it, because other callers probably still use it. The new header and value functions also have to be declared where the multi-node file can reach them.

The bytes on the wire should stay the same as the old overloads produced. That holds only if those overloads really were little-endian, which I still need to check. A test should pin down the exact bytes for a header. It should also cover values of 1, 2 and 4 octets, with a multi-octet field such as a `param_id` whose high byte is non-zero, so byte order is actually exercised.